Moving the dealer button between hands runs its own seat-scanning helper with a step argument. The rest of the hand reads the seats through the table's own view. The button should be found the same way, so that seat-order rules live in one place and cannot drift apart.

Right now play_hand rebuys any busted stacks, clears the log, and then moves the button with Table::next_occupied_seat_after(table.seats, table.button, 1). That is a separate static scan over the seats. The comment further down says each step reads the seats once through the table, so the button is the odd one out. The table's turn() view already has next_occupied_after, and I'd rather call that than keep a second definition of "next occupied seat" alive.

The catch is that next_occupied_after gives back an optional-like value and a wider integer, while button is a std::uint8_t. So I take value_or(0) and narrow it with a static_cast. An empty result should not happen here, because the rebuy loop just ran, but I should still confirm that next_occupied_after treats every seat as occupied in that case. I also need to check that it wraps past the last seat the way the old helper did with step 1. A test should play several hands and check that the button goes around the occupied seats in order and wraps.